Every ascending index seek on a CDX tag currently decodes the whole leaf and builds a cursor, even though most seeks end on their first candidate: either it matches or nothing begins with the key. That makes plain seeks needlessly expensive. They should answer quickly from the leaf the search ends in.

Today TCdxTree::Seek walks interior nodes in raw bytes when they are not cached decoded, but at a leaf not cached decoded it calls PeekNode and decodes every entry, then partition_points over them. TTable::Seek always goes through it. I want a probe that stops at the first entry not below (key, recno). For an uncached leaf that means walking the packed entry table directly, rebuilding each key from its dup and trail counts, and stopping early. So the header gets a lower-bound reader for raw leaves next to CdxInteriorChild. It must check the same layout rules the decoder does (byte widths, r+d+t equal to 8*e, keys not running into the table) and fail with a page-tagged error. It uses the same comparison: a prefix when the key is shorter than keyLength, and recno only when the key is whole.

When every entry is below the key, `found` is false and the caller falls back to a full Seek, because the answer is in the next leaf. The descent gets factored out of Seek so Probe can share it. Tests should check that the raw lower bound agrees with decoded partition_point, for prefix keys, for duplicate keys differing by recno, past the last entry, and on a corrupt layout.